The ladder filter refreshes its coefficients whenever the rounded cutoff changes. Each refresh is an out-of-line call that divides, squares and rederives the resonance gain compensation. The batched renderer is about to run up to sixteen voices' filters side by side, so this per-change work now sits on its hot path. I want coefficient updates to be cheap enough for the batched path to use. The output must stay bit-identical to the per-sample path on every target, because the two paths are expected to match exactly.

Today `CutoffIndex` clamps the cutoff and calls `std::round`. `ComputeCoefficients` reads w and kmax from the tables and derives G = w/(w+2), a = (w-2)/(w+2) and G4 by squaring G twice. It also recomputes gainComp from the resonance each time, and both functions live in the .cpp. None of the cutoff-derived values depend on anything but the table index, so I will precompute g, a, g4 and kmax per entry in `CutoffTables` and read them with one `At(c)`. The fallback when there are no tables must reproduce what w = 0 gave before: kmax 4.1, G 0, a -1, G4 0. gainComp depends only on resonance, so it moves into `SetResonance` as `resonanceGain`. Its default of 1.0 matches resonance 0, where h is 0.5. I still need to confirm that nothing writes `resonance` without going through `SetResonance`.

With that done, both functions are small enough to inline in the header, which means including `CutoffTables.h` there instead of forward-declaring. In `CutoffIndex` I replace `std::round` with truncation plus a half test. After clamping, the value is strictly positive and below 17280, so the cast is defined. x minus trunc(x) is exact, so halves still round up, as `std::round` does for positive values. Zero, negatives and NaN still return 0.

The .cpp gets fp-contract off so the batched and per-sample paths never fuse multiply-adds differently. The inline `norm = 1/(1 + k*G4)` now compiles in every including translation unit, though, so those units probably need the same setting; I still need to check that. Tests should pin down bit-identical output between batched and per-sample rendering, and `CutoffIndex` at x.5, near 17280, at 0, below 0 and at NaN.